Output files are currently written straight to their final name. If a job fails or is abandoned halfway, a truncated file is left under the real name, or an existing file is partly overwritten; only a still-empty new file gets cleaned up. Errors raised while closing the output are silently dropped. Files a muxer opens on its own, such as segments or image sequences, ignore the job's protocol restriction. The wanted behaviour: the final name appears only once a complete, non-empty output has been committed, failed runs leave nothing behind, close failures are reported, and every file the muxer opens follows the same protocol rule.

Today the constructor works out a local path in `FPath` only when the format writes a file and no protocol list was given. `Open` stats that path, opens the output through `FFOpenOutputIO` using `ToLibraryName(FFileName)`, and writes directly into the destination. If the file did not exist before, it remembers the absolute path in `FTempPath`. `Close` ignores its boolean and the result of `FFCloseOutputIO`, then `RemoveTemp` unlinks the file only if it is still an empty regular file. So a half-written output keeps its final name, an existing file is clobbered from the first byte, and the caller never learns that closing failed. `Open` also never passes `FProtocols` on, and nothing sets `protocol_whitelist` on the context, so files the muxer opens by itself are not bound by any list.

I want write-then-rename. When there is no protocol list, `Open` creates a temporary file next to `FPath`, so it sits on the same filesystem and the rename is atomic. The muxer gets it as an open descriptor rather than a name, which means `ToLibraryName` is no longer needed on this path. `Close(ACommit)` closes the IO and turns a negative result into text with `MediaErrorText`. If there is a temp file and the caller commits with no failure and the file is not empty, the file is renamed into place. Otherwise the temp is unlinked. A failed rename becomes a message carrying `strerror(errno)`. Because the temp now belongs to this job from creation, `RemoveTemp` can simply unlink it; the old emptiness and regular-file checks protected a destination path we no longer write to. I could have kept writing in place and only tried harder to delete partial output, but that still destroys a previous good file and leaves a window where a truncated file is visible.

When a protocol list is given, the output is opened by `FFileName`, with `protocol_whitelist` passed in the options dictionary, and no temp or rename is involved. In the constructor I also replace the context's `protocol_whitelist` with either `FProtocols` or a default file-only list. That way segment and image muxers that open their own files inherit the rule. `FOpened` should only be set on success now, and a descriptor open that fails must remove the temp it just created. The destructor closes the IO and drops any temp without committing, so an abandoned job leaves nothing behind. An empty temp file is never given the final name.

This relies on helpers that probably live elsewhere: a way to create a temp file beside a path, an atomic rename into place, opening output from a descriptor, the default protocol constant, and `MediaErrorText`. All of these need a look. Every caller of `Close` must now pass `true` only on real success and must check the returned string instead of assuming close cannot fail.

Tests should pin down several things. A successful commit produces the destination with the full content and no leftover temp. A failed or uncommitted run leaves a pre-existing destination byte-for-byte unchanged, and leaves no new file when none existed. A destroyed-without-close output cleans up its temp. A close error or rename error comes back as a non-empty message. A segmenting muxer cannot open files through protocols outside the list.